Saving a file truncates it and then writes the new bytes into it where it stands. This applies both to the script-level save and to the compiler writing its binary. If the write fails partway, for example on a full disk, the user is left with a cut or empty file and the old content is gone. A save should replace the whole file or leave it exactly as it was. The file's mode should be kept, a symbolic link should stay a link with its target updated, and missing directories should still be created.

Today stdlibSave and stdlibAppend share fileStore and differ only in the opener. For save, that opener is fileOpenwrite, followed by one fileWrite. compilerWriteBinary does the same with its packed buffer. Opening for write truncates first, so any failure after that point, such as a short write or ENOSPC, destroys the old content. The cause is the order of operations itself, so larger buffers or better error checks would not fix it. The old bytes have to survive until the new ones are complete on disk.

I plan a single whole-file save helper next to fileSize, declared in the header with a comment that states its contract. It writes the bytes to a fresh file in the same directory, calls fsync, and renames it over the target. The temporary file must sit beside the target rather than in a temp directory, because rename only replaces atomically within one file system. The name is a dotted ".yrl-…​.tmp" built from the pid, the clock's nanoseconds and a stack address. It is opened with O_EXCL and tried up to 64 times while it meets EEXIST, so two savers never share a file. Writes go in chunks capped at SSIZE_MAX/2 and retry on EINTR. On any failure the temporary file is unlinked, so nothing stray remains.

A rename over a symbolic link would replace the link itself, so I resolve links first. I do not call realpath, because it probably fails on a dangling link whose target is about to be created. Instead I loop on lstat and readlink. The readlink buffer starts at 256 bytes and doubles while the result fills it, since some file systems report no link size. Relative targets are joined to the link's own directory. After 40 hops the save gives up as a loop.

Several cases cannot be renamed over. A device or pipe is written in place. A directory is refused. If the directory refuses a new file with EACCES or EPERM but the file already exists, I fall back to an in-place write, which is no worse than the current behaviour. If creating the temporary file fails with ENOENT for a new file, I create the missing directories with filesystemMakedirs and try once more. For an existing file I restore ownership with fchown on a best-effort basis, only when it differs, and then apply the old mode bits with fchmod. The chmod must come after the chown, because a change of owner clears the set-id bits. A new file gets 0666 through the umask, like a plain create.

Callers change accordingly. compilerWriteBinary collapses to pack-and-save with the same messages. stdlibSave calls the new helper. stdlibAppend keeps the stream path with fileOpenappend, since appending has no whole-file semantics. In the same pass, fileText should go through a new valStrPath. That helper returns null for nil or for a string with an embedded NUL, because such a string would silently name a shorter path. The path helpers are meant to refuse null, but that is worth confirming.

Tests should pin down several things. Overwriting keeps content consistent and keeps the mode. Saving through a link, including one with a relative target, leaves the link intact and changes its target. A link loop fails. Saving into a missing directory creates it. A failed save leaves the original bytes and no leftover .tmp file. A path string with a NUL byte is rejected rather than written elsewhere.